The reference reader in the record-skim comparison test is meant to report "not exactly one good record" when a record fails to parse. Instead, when the text I/O layer reports a read failure, that failure is not turned into a plain false. It should be, so that malformed or random input gives a clean mismatch rather than breaking the run.

Right now read_one does the reading itself. It builds the four target_real items from values and reads through unit, noting unit.line before it starts. Its result is false only when it did not read exactly one record. A parse error is not handled there; it goes to whatever textio failure handler is set. Under the default handling that probably aborts or otherwise leaves the reader, so the test cannot record a rejection as a simple false. I will move the current body into read_record_values. read_one then installs a handler through textio::set_failure_handler that throws a local empty type. It catches that type, clears the handler with nullptr, and returns the result.

Using a private exception type means only our own failure signal is caught, and anything else still propagates. The same type lets a failure deep in the reader unwind cleanly. A test should feed a malformed record and expect false, and a good single record should still read as true. I still need to check whether one failed read can leave unit in a bad state for the next call. I also need to check whether an earlier handler should be restored in place of nullptr.